When a record is saved, columns it neither writes nor compares can hold stale values if another user changed them meanwhile. The record should end up holding what is actually stored. Hooks that work from the record during a unit save, such as an asset's follow-ups, should see the stored values. Work done after a post should not add extra reads.

Today DoBeforePost resets m_statementCached and then runs BeforePostHook and the listeners directly. Nothing brings the record up to date with the stored row. A column that another session changed and that this post neither writes nor compares therefore stays stale in the record, and the hooks compute from it. In writeUpdate I plan to read those columns back inside the post's own transaction, right after the write, while the row is locked, and adopt them. That only fits a post that is a unit of its own, not one inside a caller's server transaction. A unit saved by its owner has to take its stored rows earlier. So in DoBeforePost, when not m_writing and IsEditing(), I call takeStoredRowsOfUnit before BeforePostHook, so the hooks work from stored values.

Saves triggered from DoAfterPost are follow-up work and should cost no read-back. I open a WorkAfterPostScope for the rest of DoAfterPost. It sits after the m_internalUpdate early return, so internal updates never open it. Joined tables take the stored row only when WorksFromRecordInUnit says their hooks depend on it. Tests should cover three cases: a concurrent change to an unwritten column shows up in the record after the post, a unit's hooks see the stored value, and after-post saves issue no extra read.